When the groups data source rearranges its groups (changes their order without adding or removing any), the group outline in the preferences panel should keep the selection and expanded rows on the same groups. Today those can end up on the wrong rows.

In wireGroupsDataSource, m_groups already sends the panel its other signals, such as groupRequired and nameRefused. The new data-source signals groupsAboutToBeReordered and groupsReordered, which announce a reorder with no groups added or removed, are not connected to anything here. The adapter now has beginReorder and endReorder. They emit layoutAboutToBeChanged and layoutChanged, record the persistent indexes together with their items, and afterwards look each item up again below its parent. Until the two sides are connected, the view keeps using stale persistent indexes, so the selection and expansion probably drift to different groups. A full reload would lose the selection and expansion completely, so passing the reorder on as a layout change is the better choice.

I connect both signals directly to the adapter slots, guarded by m_groupOutline, because the outline may be missing. The adapter is the receiver, so the connections end when the adapter is destroyed. A test should reorder the groups and check that the same group is still selected and still expanded.